Every request to the local meter bridge goes out through QNetworkAccessManager's get() or head(). For each reply, that path makes several string-based signal connections, which is the costliest step of a request on a kept connection. Requests on this hot path should skip that cost. Callers that listen to the manager's finished(QNetworkReply *) must still get it, and in the same order as before.

Today CurlAccessManager::createRequest hands out a CurlReply for plain-http GET and HEAD requests. It is only reached through get() and head(), and QNetworkAccessManager then wires up its own connections to every reply. One of those connections is what relays the reply's finish to the manager's finished(QNetworkReply *). I want a direct entry point that builds the CurlReply without those connections. If the CurlReply does that, the reply has to emit the manager's finished() itself. So the constructor gains a manager to report to, held in a QPointer so a dead manager is never touched. When the reply comes through createRequest, that argument is nullptr, because Qt's connections already report. Non-carried requests fall back to get() or head().

In deliver(), the manager's finished() has to go out after errorOccurred and before the reply's own finished(). That matches the order in which Qt's connection would fire, since it is made before any of the caller's connections. A slot may delete the reply, so after each emit I check the self guard. Tests should check three things: the manager's finished() fires exactly once on each path; it fires before the reply's finished(); and deleting the reply from a handler is survived. NetworkHandler has to hold a CurlAccessManager and call send().